Every finished write on the serial port posts a "written" event to the GUI thread, even when no OnSendDataEmpty handler is set and nobody uses it. I want those posts gone in that case, while the send-queue-empty check still reports correctly once the last block has gone out whole.

Today the reader thread tracks completion privately in lastSeq_ and outSeq_. The only way the owning side learns that a block went out whole is the sinks_.written callback. TComm wires that callback to a queued invokeMethod on every completion. I want to install that sink only when OnSendDataEmpty is set. But the empty-queue query probably depends on the queued written() call to update its state, so dropping the sink would make that query stale. I don't want to leave the sink in place, and I don't want to add a mutex around lastSeq_. Instead I keep a separate atomic sequence number of the last fully written block on TCommReader and expose it through a const accessor. The reader stores it with release ordering and the caller loads it with acquire ordering. SendQueueEmpty can then compare it against writeSeq_ without any event round-trip.

Both completion paths have to store the value before they call the sink. The first is the path where out_ drains and lastSeq_ advances. The second is the waitForBytesWritten path, which stores only when that wait succeeds or merely times out, not on a real error. A real write failure must never advance the value. The value starts at 0, and how it lines up with writeSeq_ across a reopen, when a new reader is created, still needs a look. A test should pin down two things. With no OnSendDataEmpty handler, SendQueueEmpty becomes true once a write completes. After a write failure, it stays false.